The artwork sources are formatted inconsistently. Pointers and references attach to the type (`QColor& c`), access specifiers sit flush with the class keyword, comment alignment is uneven, and some long lines overflow. The code should follow one house style throughout: `&` and `*` bound to the name, access labels indented two spaces, aligned trailing comments, and long statements wrapped. Then formatter runs leave no noise and reviews show only real changes.

The artwork header and its companion sources mix styles that an automatic formatter would rewrite. Parameters read `const QColor& fill`, `QPainter& p` and `QImage* img`. `public:` and `private:` sit at column zero inside `Paint` and `Ink`. The trailing comment on `navy` is not aligned with the one on `page_bar`. A few statements, such as the range-for over the red and blue dot pairs and `page()`, are packed onto single long lines. None of this changes behaviour. It only makes every future formatter pass noisy. I want the whole artwork code in one consistent shape, so I am reformatting rather than hand-editing a couple of spots and leaving the rest to drift.

This is a whitespace and token-placement change only. Declarations like `canvas`, `tile`, `gradient_rect` and `centred_text` keep the same signatures and defaults; only the `&` moves next to the parameter name. Since the header changes, the matching definitions and callers in the other artwork sources get the same treatment, including the contact sheet, icon and glyph code. There is nothing new to test. What matters is that the build still succeeds, that the generated images stay byte-identical to before, and that running the formatter again produces no further edits.